The JSON helper header and its tests don't match the project's formatting style. Access specifiers sit at column zero, trailing comments in JsonValue aren't aligned the way the formatter wants, and some test lines run too long. Reformat them so the formatter produces no changes, with no behavior change.

Right now JsonLine's public and private labels start at column zero. The trailing comments on JsonValue's text, number and boolean members line up, which leaves only a single space before the slashes on boolean. The formatter's rules call for a two-space indent on access specifiers and at least two spaces before a trailing comment. The fix is purely mechanical: indent the labels by two, and widen the comment padding so the three comments still line up. I won't rename, reorder or regroup anything, and I won't touch the declarations, so JsonLine, JsonValue and ParseJsonObject keep exactly the same interface.

The matching test file needs the same treatment. In the round-trip test, the loop over CliEncoding kinds and the chained JsonLine call both exceed the column limit. The malformed-input array also wraps at a different point than the formatter chooses. I'll wrap these the way the formatter would and leave every input string and assertion unchanged. I'm adding no new test. The existing round-trip and malformed-line tests should still pass untouched, which confirms nothing changed except whitespace.